The group status snapshot exists twice: once as the processing layer's row and again as an identical automation-layer row. The main form copies every field across by hand to serve it on the bus. One shared definition is wanted, so fields cannot drift apart and the copying goes away.

Today TfrmServiceMain::GroupStatus walks processing_->GroupStatus() and builds an automation::TGroupStatusRow for each processing::TGroupStatus, field by field. The two structs carry the same eight fields in the same order. The only difference is that the row's Index is std::int32_t and the processing one is int. A field added to one and not the other would be silently dropped or left zero. I'll move the struct into a common header under vnpp::common and have both namespaces use it through a using-declaration. Then the form just returns the processing vector, or an empty one when processing_ is null, as before. I prefer this to keeping a separate bus row type with a converter, because nothing differs between the two.

IServiceControl's GroupStatus signature, the form's header and the test fake all need the new type. The bus handler still has to build its sdbus struct from the fields, so it keeps its own conversion. Index becomes int, which should still convert cleanly into the int32 struct field. A test should check that the Status1 Groups call still returns both fake rows with all fields intact, in order.